Walking with the mouse doesn't work yet. The "Use mouse" item and its related commands are in the menu and follow their enabling rules, but choosing them does nothing. Moving or clicking the mouse in the main window never reaches exploring. Mouse movement and clicks (left and right, with the time of each press so quick multiple clicks can be told apart) should walk the map while the setting is on. The mouse should be re-centred when the window regains focus. An open dialog must not be walked away from by the mouse, except for mouse calibration.

Right now App handles keys, focus and menu-loop events, but it overrides none of the mouse calls that the event handler interface offers. Those calls default to empty bodies, so the movement and clicks the window sends are dropped. The mouse commands come from add_pending_commands, which only puts placeholder rows in the menu. on_focus even has a comment saying mouse centring "joins here". The interface's click call is also gaining a time_ms argument. It is the press time on the front end's own clock, and only differences between presses mean anything. So my overrides have to take that signature, and the recording test handler has to be updated to match.

I'll add an explore::Mouse member. It is built from the explorer, user, grid, bookmarks, ui, messages and the mouse settings, and it gets its sound hooks in the constructor. Its real commands replace add_pending_commands, which goes away. It gets settings applied after the ini files are read, and it is centred again in on_focus when focus comes back. The declaration order matters: mouse_ comes after gps_, and the initialiser list in the constructor has to keep that order. on_mouse_move, on_mouse_click and on_mouse_leave all go through one private mouse_input, so the gating rule lives in one place.

That gating rule is the subtle part. A command that opens a modal dialog runs inside on_command. Mouse events can still reach the app while the dialog is up, and the walker would then move away from whatever the dialog asks about. I'll keep a commands_running_ depth counter and raise it with a small RAII guard in on_command, so it is lowered even when the command throws. mouse_input drops events while the counter is above zero, except when MOUSESETUPMODE is on, because calibration needs the input. A counter works better than a bool because it stays correct when commands nest. Tests should check that input is ignored during a command's dialog but reaches calibration, that the counter returns to zero after an exception, and that click times pass through unchanged.